The trend view bogs down when many channels are plotted at once. Every value from a data change asks the chart for another redraw. The corner date texts and the cursor texts are also rebuilt for each value, even though most values of one change share a time stamp and the cursor has not moved. The chart should redraw at most once per OPC update interval and follow that setting when it changes. A hidden chart should not redraw until it is shown. Texts should be rebuilt only when what they show changes. Printing or saving a hidden chart must still produce a current picture.

Today `PlotChannelValue` does two things for every value it adds. It formats both corner dates from the axis minimum and maximum with `trend::formatDateTime`, and it calls `m_chart->requestRedraw()`. The formatted strings are compared with the labels' current text, and the labels are moved only on a difference, but the formatting itself runs every time. `UpdateCursorTexts` behaves the same way. On every call it asks `labelText` for the bottom axis, to check the time, and then formats the cursor time and value. With hundreds of channels in one data change, this work repeats for every value even though the result is identical.

The redraw itself is the larger cost. `requestRedraw` coalesces asks within one turn of the event loop, but it still redraws once per turn however often data arrives, and it redraws a hidden chart too. The chart side will throttle instead. It will skip redraws while hidden and, while shown, allow at most one per redraw interval. The interval belongs to the operator's OPC update interval spin box, so `TrendWidgets` needs a pointer to it (`tm`). In the constructor I apply its current value and connect `valueChanged` so later edits take effect. The pointer can be null, so the whole hookup sits behind a check. Throttling inside `Trend` would be the other option, but every caller goes through `requestRedraw`, so the chart is the one place to do it.

Skipping hidden redraws breaks `captureChart`. When the chart is not visible, screen capture yields nothing and the code falls back to `grab()`. That grab could now paint stale data, because redraws were put off. So when the chart is hidden I call `m_chart->repaint()` before grabbing. A visible chart that still returns a null screen picture keeps the plain grab.

For the corner texts I move the work into a helper, `showCornerTexts`. It remembers the minimum and maximum it last formatted and returns early when both are unchanged. Starting those remembered values at NaN makes the first call always proceed, because NaN compares unequal to everything. The existing text comparison stays, since different limits can format to the same string at this precision. `PlotChannelValue` keeps its `requestRedraw` after the texts.

The cursor texts cache is subtler. Their inputs are the cursor position and the axis label format, because changing an axis' kind or format changes `labelText` output. The chart will expose a label revision counter for this. I store the position, that revision, and whether the time check failed. On a cache hit the failure must be raised again: a caller that relied on the exception for an invalid time should keep getting it. Otherwise I return early and leave `cursorTimeText` and `cursorValueText` as they were. On a miss I record the entry before possibly failing, so the failure is remembered as well.

Tests should cover several things. Redraws should come at most once per interval taken from the spin box, including after its value changes. Capturing a hidden chart should show the newest points. Repeated `UpdateCursorTexts` calls with an invalid time should fail every time, not just the first. The corner labels should still update when the time window moves, and should stay untouched when it does not. The cursor texts should refresh after an axis format change even if the mouse has not moved.